Only whole-file writes and copies are saved through a temporary file and a rename. Tables, which are written in pieces and finish by filling in a header, are not, so a crash or full disk in mid-save can probably leave a damaged table. I want every file the system saves to be replaced all at once, with either the old or the new contents surviving. Saves should keep the file's permission bits, write through symbolic links instead of replacing them, and refuse read-only files. Temporary files left by interrupted saves should be easy to find and remove.

Today the routines here create a file beside the target with CreateTempBeside, naming it ".<base>.<hex>.tmp". PublishTemp then fsyncs and closes it and either renames it over the target or, when the target must not be replaced, links it. That only serves callers that hand over the whole contents at once. The table saver writes incrementally and patches a header at the end. Judging from the open/stat/unistd includes it carries, it probably works on the file directly, which is why tables are not protected the way WriteFileAtomically's output is.

My plan is a writer object, TAtomicFileWriter, that owns the temporary file for the whole save. It offers Write to append, WriteAt to overwrite bytes already written, Size, and Flush. Commit flushes, applies the mode, renames into place and then fsyncs the folder through a helper. If the object is destroyed without Commit, it deletes its temporary file. Commit(false) keeps the old refuse-an-existing-file behaviour. I would rather have one writer that WriteFileAtomically, CopyFile and the table saver all share than add a second, table-only path next to PublishTemp. Any copy-specific needs, like the source's mode and modification time, become setters (SetMode, SetModificationTime) so a copy can carry them over. Every failure raises EFCreateError "Cannot create file "%s". %s" with the name the caller gave, matching WriteFileAtomically. A failed WriteAt also removes the temporary file, so nothing is left half-written. Because large tables should not sit unwritten in the page cache until Commit, the writer tracks how much it has pushed back (FWrittenBack) and flushes in steps.

Several edge cases matter. A symbolic link has to be resolved first, including a dangling last link, so the temporary file goes beside the real target and the rename replaces the target, not the link. ResolveFileLinks does that, and TargetFileName reports the result. The permission bits come from the file being replaced, or the usual ones for a new file. A file without write permission is refused: IsReadOnly checks the mode bits as well as access(), because root would otherwise write anything. I am renaming temporary files to "<name>.~tmp<random>" so they sort beside their file and stand out. RemoveStaleTempFiles sweeps them, and IsTempNameOf still recognises the older ".<base>.<hex>.tmp" and ".<base>.<pid>.<n>.tmp" forms so leftovers from earlier saves get cleaned too.

Beyond this header, the implementation has to absorb PublishTemp's logic. WriteFileAtomically and CopyFile need to move onto the writer, and the table saver should drop its raw file calls and save through the writer. The opening comment of this header should say that every save, tables included, goes this way.

Tests should pin down several behaviours. A multi-megabyte streamed write with a header patched at offset 0 must leave the old contents visible until Commit, then show exactly the new bytes and the original 0640 mode, with only one entry left in the folder. A WriteAt past what was written must throw EFCreateError and leave no temporary file. Writing through relative and absolute links must keep the link a link, update the target and preserve its mode. Read-only refusal and the stale-file sweep, with both old and new name forms, also need coverage.